A station refuses a replay whose range runs past its journal's last event. It answers "invalid" / "bad-request". This makes sense only if head office knows where the journal ends, and often it does not. If a station's final events are lost on the way, head office sees no gap. The sensible move is to ask the quiet station for whatever follows its watermark, but today that request is rejected. A replay past the end should instead send what exists and succeed. Every replay reply should also say where the journal ends, so head office can tell it has caught up.

Right now `Replays::Begin` first checks `command.to > last`. If that holds, it pushes an "invalid" reply with reason bad-request and the message "there is no event N yet", and nothing is sent. Only after that does it compute `Oldest(reader, last)` and refuse with not-kept when `oldest > command.to`. The reply data from `Range` holds from, to and oldest, but not the journal's end. A requester that guessed a range therefore gets a refusal with no data, and learns where the end is only from its message.

The need comes from the head office side. An online station that has been quiet for a while should be probed for what follows its watermark. The intake test expects a probe of 8..8 for a watermark of 7. That request is by nature a guess, and it is normal for nothing to follow. So a range past the end is not a bad request. It is the ordinary way of asking "is there anything more?" The station should clip the range to its last event. It should answer "applied" and always report `last`, so head office can tell "nothing more" apart from "more is coming".

I'm dropping the `to > last` refusal and splitting the case in two. When `command.from > last` there is nothing to send. I answer applied with an empty range: from is `command.from` and to is `command.from - 1`, with oldest and last included, and a message saying there is none after the last event yet. Otherwise the end is clipped, `to = std::min(command.to, last)`, and the existing oldest check and send run against that clipped end. `Range` gains a `last` field and every reply carries it, including the not-kept failure and the replies issued mid-way when retention lets go. `Oldest` has to be computed before either check now, because the early empty answer reports it too.

The order of those checks matters for an empty journal. There `Oldest` returns `last + 1`, so with last 0 the oldest is 1. A request for 1..100 gives `from > last`, so it is answered applied with data (1, 0, 1, 0). If the oldest check came first, `oldest (1) > to (0)` would wrongly fail it as not-kept. For "nothing kept at all" (3..13, oldest 21, last 20), from is not past the end, so the clipped to stays 13 and it still fails not-kept. The data keeps the requested bounds plus last 20. A range reaching past the end but starting inside it, like 15..21 with last 20, now sends 15..20 and reports to 20.

In the range tests, the old "beyond the last" invalid case becomes three cases. "Cut at the last" sends Span(15, 20). "All after the last" sends nothing with data (21, 20, 1, 20). "After an empty journal" is the last of the three. Every existing expectation gains the last value. The restart and retention tests expect 30, including the case where oldest 31 already exceeds last 30. That case shows `last` is the end as known when the replay began, while oldest reflects retention at the time of the reply.

Elsewhere, the bridge tests need the same new field. With live events still arriving, the live test can only bound `last` between the sequence seen before the replay and `Last()`, then compare the rest exactly. The other bridge test's "beyond the journal" case turns into a cut case and an after-the-end case. Head office probably needs to read `last` from replies and issue the quiet-station probes, which is worth a look. A reformatting of the daemon test comes along as well.